The editor benchmark's idle CPU figure is skewed by the paint watcher itself. It has to be polled every few milliseconds, and each poll makes a round trip to the X server. The watcher should only do work when the server actually reports something, so the measured CPU share reflects the editor and not the measurement.

Today `collect()` starts with an `XSync` on the watch's display, then drains `XPending`. It is meant to be called every few milliseconds, so it costs a full round trip to the server each time, whether or not anything was drawn. That busy polling lands in the same process whose CPU share the benchmark reports. I'll drop the sync from `collect()` and expose the connection's file descriptor through `connectionNumber()`, returning -1 when there is no display. The caller can then wait on that descriptor and call `collect()` only when there is something to read. `XPending` already reads what is waiting on the socket, so a sync isn't needed just to drain it.

The one place a sync still matters is `watch()`. There, drawings made before the watch began must reach the client before the initial `collect()` and `take()` discard them, so the sync moves there. The header comment changes too: a frame is now what is reported between two readable wakeups. The benchmark code in the host program, which seems to be moving out of main into its own file, needs its loop changed from polling to waiting on the descriptor. Tests should pin down a few things: an idle window yields no frames, drawings made before `watch()` are not counted, and a missing display gives -1.